The page probe fetches pages that live on this machine, but its connections obey whatever application or system proxy is configured. On systems with a proxy set, those local requests get routed through it or fail. Local page requests should always connect directly.

In PageRequest::connectNext I create either a QSslSocket or a plain QTcpSocket, depending on tls. I set a read buffer size, wire up readyRead and errorOccurred, and then connect to the host. Nothing sets a proxy on the socket, so Qt applies its default proxy resolution. If an application-wide or system proxy is configured, a request for a page on this machine can be sent to that proxy. The proxy may not be able to reach our local address at all, and in any case it gets to see the traffic.

The fix is to call setProxy(QNetworkProxy::NoProxy) on each socket right after setting its read buffer size, before any connect call. This needs the QNetworkProxy include. I keep it per socket rather than touching the application-wide proxy, so other network code keeps its settings. It works for both socket types, since QSslSocket inherits setProxy. A test should set an application proxy pointing at an unreachable address and check that the probe still fetches a local page, over both plain and TLS connections.